Two kernel files each keep their own private copy of the same lane helpers. Both define a four-lane 64-bit integer alias and the exact integer-to-double conversion that uses the 1.5 × 2^52 bias, and the averages file also has a load helper and a reciprocal-above divisor trick. The copies can drift apart, and the next kernel that needs them would add a third. I want one shared definition, with its exactness comments, in the common lanes header. Both kernels should use it, and their results must not change.

Right now the RSI file defines `Longs` as an alias of `lanes::Masks`, plus its own `ExactDoubles`. That function adds 0x4338000000000000 to the integer bits, reinterprets the result as doubles, and subtracts 0x1.8p52. The averages file has an identical `ExactDoubles`, along with `LoadLongs`, `ReciprocalAbove` and `kReciprocalDivisors`. `RsiValuesBody` uses `ExactDoubles` to turn the packed up/total halves of a window difference into doubles. Nothing here is buggy. The issue is duplication of code whose correctness rests on a stated bound: magnitudes below 2^51 for the bias trick, and divisors 2 <= d < 2^20 with quotients below 2^31 for the reciprocal.

I'm moving all of it into the `zem::lanes` namespace in the lanes header, under the same `ZEM_LOOP_BODY` marking for the vector helpers. `ReciprocalAbove` becomes a plain inline function, since it runs once per call and not inside a loop body. The header needs `<cmath>` for `std::nextafter`. In this file I drop the local alias and function, spell the types `lanes::Longs`, and call `lanes::ExactDoubles`. I deliberately leave the memcpy loads in `RsiValuesBody` alone. `sums` is `uint64_t`, and `LoadLongs` takes `const std::int64_t*`, so using it would need a cast. Keeping the existing loads avoids that for no real gain. In the averages file the `static_assert` now refers to `lanes::kReciprocalDivisors`.

Exactness here still depends on what goes in. Each 32-bit half is masked before conversion, so the inputs stay well under 2^51. Other files that include the lanes header probably shouldn't define their own `Longs` or `ExactDoubles` anywhere that could clash; that still needs a look. For tests, RSI values and simple and weighted averages should stay bit-identical to before, on both the AVX2 path and the scalar path. That includes windows where the total is zero, and full windows at the maximum length.